The table of test cases in the TitleWords delimiter test is laid out by hand in aligned columns. Running clang-format over the file reflows it and destroys that alignment, so a reader can no longer scan the cases. The table's layout should survive formatting runs.

The test RunsOfDelimitersSeparateAndLeadingOnesAreSkipped builds a const array of Case entries. Each entry holds input text, a word index n, the expected word and the expected start position. Several cases share a line and are padded so they line up in columns. Each entry is then checked against NthWordStart and NthWord. clang-format does not know about this hand alignment. On a formatting pass it probably repacks or respaces the initializer, and the table becomes hard to read and hard to extend.

The least invasive fix is to fence only the cases array with clang-format off and on comments. The loop and the rest of the file stay under normal formatting. I could change the project's format configuration instead, but that would affect every file for the sake of one table. Splitting the table into one case per line would lose the compact grid. The test logic and the expected values do not change, so no test behaviour changes.